Two of the PulseAudio reliability tests are hard to work with. When the once-a-second reader test fails its sample-count check, the message gives only the two counts. It does not say where in the tone the audio went wrong, so there is no way to tell a dropped frame from a stretch of silence the server inserted. The server-restart test is also flaky: it expects the final event to be "reopen", but level events can still arrive while the process shuts down. The failure message should point to where the tone broke, and the restart test should stop failing on trailing level events.

In AParentThatReadsOnceASecondLosesNothing, I strip silence from the edges of stdout with withoutSilence, decode the PCM, and compare the count against audibleCount of the converted tone with a tolerance of 8. A dropped or repeated 10 ms frame is 160 samples, so a miss is obvious, but the message explains nothing. My guess is that a late writer lets the server fill in zeros, which would show up as runs of zero samples in the middle of the tone. A 440 Hz sine crosses zero but does not stay there. I'll attach a helper that reports every run of more than 16 consecutive zeros, which is 1 ms at 16 kHz, as "position+length" items, or "none" if there are none. The 16-sample threshold sits well above the one or two zero samples a sine can produce near a crossing. The helper has to advance by one when it is on a nonzero sample and jump past the run otherwise, so the loop always makes progress. Streaming the result into EXPECT_NEAR leaves the pass/fail logic unchanged and only adds detail when the check fails.

In AServerKilledAndStartedAgainSendsTheTapToReopen, I take events.back() and expect its "event" field to be "reopen". The mixer can still write "level" events while the process is ending, so the last event is sometimes a level event and the test fails for no real reason. Skipping over trailing levels in a loop would also work, but removing every event whose "type" is "level" with std::erase_if is simpler. The assertion cares only about non-level events anyway. The ASSERT_FALSE(events.empty()) that follows now also catches the case where only level events arrived. Because the vector gets modified, `events` can no longer be const. std::erase_if needs C++20, and the build probably already uses it, but that still needs a look.